The chart title draws its raised or lowered bevel ring with its own copy of the highlight/shadow logic. Chart panels draw the same kind of bevel. The title should use the shared bevel drawing, so that a title bevel looks the same as every other bevel and the colour rules are kept in one place.

Today TChartTitle::DrawShape ends by checking whether bevel_ is anything other than bvNone. If it is, it copies r into a ring, looks up clBtnHighlight and clBtnShadow from the palette, and calls DrawFrame3D. A lowered bevel gets shadow-then-highlight and a raised one gets the reverse, bevelWidth_ wide. The header already sits next to DrawPanelEdges, which draws bevels from a TBevelCut too, so that highlight/shadow choice probably lives in more than one place. I'm adding a DrawBevel helper beside DrawFrame3D. It takes the cut, width and palette, draws nothing for bvNone, and shrinks the rect like DrawFrame3D does. The title then calls it on a copy of r.

Because DrawBevel handles bvNone, the title no longer needs its own check. It still passes a copy so r is not shrunk. DrawPanelEdges should probably go through the same helper; that still needs a look. A test should render a title with a lowered bevel and with a raised one and check the highlight and shadow pixels at the edges. It should also check that bvNone leaves the area around the title untouched.